Every windowless host of the classifier (the command-line tool, the benchmark, the fuzzer, the quiet test host) carries the same six do-nothing overrides of the UI and test-case callbacks. A change to that interface means editing every copy. Headless hosts should get those no-op answers from one shared place.

Right now each headless implementation of OClassifierHost repeats the same empty bodies. OCliClassifierHost, OBenchHost, OFuzzHost and OQuietClassifierHost each define SetModifiedFlag, RedrawTeachDataView, RecomputeProject and UpdateAllViews as empty. They all return false from bIsTestCaseTaskRunning and ignore HandOverTestCaseClassification. These are the six pure virtuals that only matter when a window exists. I'll put an intermediate abstract class next to the interface that supplies exactly these no-ops and leave the data-bearing members (UI, part set, tool capacity, orientation and type counts) to each host. I could fold default bodies into OClassifierHost itself, but that would let a windowed host silently skip repainting or marking the document modified. Keeping the base pure preserves that compile-time check.

Each of the four hosts then derives from the new class and drops its six overrides. Behaviour shouldn't change. Existing tests and benches that build these hosts should still compile and run. It's worth asserting that a headless host reports no running test-case task.